The freeze checker measures how long the window stays unresponsive when loading a page, saving a tape or clearing it. It cannot measure typing. Typing a single letter into a tape loaded from a large page may stall the UI, because the journal reads the whole tape back at its next flush. I want the checker to be able to measure that stall too, from the command line like the other cases.

Today main dispatches on args[1] and handles four modes: make, load, save and clear. Each mode calls measure with a lambda that triggers one action and a label. The load mode answers the file dialog through rig.files.answers and then fires the "load" action, but it times the load itself. Nothing times a keystroke into the "blocnote" editor after a big page is in place. That keystroke is the case where the journal probably rereads the full tape at its next flush. I'll add a "type PAGE" mode that takes three arguments, like load. The load is a setup step and stays out of the measurement: I trigger it, wait until busy(rig) is false with a 60000 ms limit, then wait another 4000 ms. The extra wait gets past the journal flush that follows the load, so that flush isn't mistaken for the cost of typing. Only then do I measure QTest::keyClicks of "x" on the QPlainTextEdit named "blocnote".

I ignore the result of qWaitFor. If the load times out, the measurement still runs, and it should show the stall anyway. The 4000 ms figure is an assumption about the flush interval and probably needs checking against the journal's timer. The header comment and the usage message both need the new mode. I'll split the usage string so it stays within the line length.